Add a way to read plain delimited data into an already-formatted table so that only the cell data is replaced while the existing table stays in place. It should be one undoable editing step, shown to the user as "データだけを読み込む". The caller also needs back whatever existing cell text the new data covers, so that nothing is lost silently.

Today the only bulk path is `LoadContent`. It checks capacity against `max(content.ColCount, 1)` and the row count, rebuilds the model from a `TTableContent`, and then calls `Notify` with `tcLoad`/`ckEverything`. That is a full reload sent as a plain notification, so it probably bypasses the undo machinery. For pouring I want to merge a `TSplitTable` into the current `Content()` with the free `::PourData`. I then rebuild the model from the merged result inside `Carry` under a new `tcPourData` command, returning `WholeTable()` as the affected range. That makes it undoable like any other edit. To avoid duplicating the rebuild, I move the body of `LoadContent` into a private `Fill` that neither checks nor notifies. `LoadContent` then does its own check, the fill and the `tcLoad` notify, as before.

The capacity check has to run before `Carry`, so an oversized pour throws without touching the document. I check against the data's rows and `MaxFields`. The merged table is probably the larger of the existing table and the data, and the existing table already fits. `LoadContent` now passes `ColCount` unclamped to `CheckCapacity`, while `Fill` keeps the clamp to 1. I still need to confirm that zero columns is acceptable there. I add a caption for the new enum value in `TableCommandCaption`. Tests should cover: covered texts come back, undo restores the old content, oversize input leaves the table unchanged, and plain loads behave as before.